The straight expression evaluator is too slow on assignment-heavy loops. Every scalar assignment target is evaluated as an expression, and even a lone variable goes through the general operand-stack path. That path shrinks the stack by destroying values one at a time and regrows it with fresh pushes on every unit. Profiles of simple interpreted loops probably show this churn as a large share of the cost. Straight evaluation should do noticeably less work per expression, with the plain-variable case especially cheap. Results, error behaviour and finishing semantics must stay exactly as they are now.

Today CStraightEvaluator::Evaluate clears mOperands, calls Push, and moves the back element into the result. Push walks the units in order. Value units push_back a copy. Variable and builtin-function units remember the stack size, push their subscripts or arguments, call into CExpressionSteps or the evaluator over a subspan, then DropFrom(first) pops each consumed operand and push_back the result. Binary pops once and overwrites the new back. Unary overwrites back. Finally Finish runs on back().

The cost is probably in the churn. clear() and DropFrom destroy every CValue individually, and push_back constructs a new one each time, so any heap storage a value holds is freed and then reallocated. The commonest expression of all is a single unsubscripted variable, because every scalar assignment target is one, and it still pays for a clear, a push and a move.

I will take two steps. First, Evaluate gets a fast path. If the expression is exactly one Variable unit with no subscripts, it calls CExpressionSteps::Variable with an empty span, returns false on a null value or a failed Finish, and otherwise moves the value into aResult. That is the same sequence Push would run for that unit, minus the stack. Second, the vector becomes a slot pool with a separate mTop. Popping only lowers mTop. A new PushSlot hands back mOperands[mTop++] and uses emplace_back only when mTop reaches size(), so a reused slot is assigned over instead of destroyed and rebuilt. I choose this over calling reserve() on the vector, because reserving removes only reallocation while the per-element destroy and construct would stay. Evaluate resets mTop to 0 and reads mOperands[0]. Push's final Finish works on mOperands[mTop - 1].

Several edge cases matter. Spans over subscripts and arguments must now be built from data() + first with length mTop - first, because the vector's size no longer says how many slots are live. A recursive Push for a subscript can emplace_back and reallocate, so no reference into mOperands may be held across one. In the binary and unary cases I take the reference after the operands are already in place and no push happens before the write-back, so that holds. For the binary case, the right operand sits at mTop - 2 and the left at mTop - 1. The result replaces the right operand and mTop drops by one, which matches the old pop-then-overwrite. Slots above mTop keep stale values alive until they are overwritten. That is memory held longer but never read, and the header comment should say so. It should also say that the stale values are never destroyed one by one.

Other places change alongside this. The header replaces DropFrom with PushSlot, adds mTop, and includes cstddef. Assignment costs are being trimmed elsewhere too: WriteVariable takes a const reference, CReference's constructor moves inline, and variable lookup goes straight to GetOwnSlot.

Tests should check that a bare scalar read still reports an undefined or unreadable variable as a failure. They should also check that a scalar still passes through Finish, so any conversion to the target type still happens. Nested subscripts inside binary expressions, such as A(B(1)) + C, should exercise growth of the pool in the middle of evaluation. Repeated evaluations with the same evaluator, first a deep expression and then a shallow one, should confirm that stale slots never leak into a result. Argument ordering for builtin functions and for non-commutative binary operators such as subtraction should also be pinned.